Formatting a Currency value through a display mask takes the general decimal route every time: the value is turned into a Decimal and then handed to the shared mask formatter. Tables with many currency cells call this once per cell, so it adds up. The output is wanted faster without any visible change: the same digits, rounding, sign, grouping, minimum integer digits and trailing-zero handling that the mask gives today.

Today formatMask(Currency, mask) builds Decimal::fromScaled(value.raw(), 4) and passes it to maskText, even though a Currency is already an exact integer scaled by 10^4. When the mask asks for four decimals or fewer, rounding at the mask's last digit is plain integer division, so I can parse the mask once and do it in integers. I take the magnitude in unsigned __int128 as -(raw + 1) + 1, so the most negative raw value does not overflow. I add half a unit and divide, which rounds half away from zero. Then I split the result into whole and fraction with a power of ten, pad the whole part to m.minIntegerDigits, drop a lone "0" when that minimum is zero, and trim fraction zeros down to m.requiredDecimals. Grouping goes through the existing group(). A mask with more than four decimals still falls back to the old route rather than padding by hand.

The risk is drifting from maskText, so I still need to check how maskText rounds ties and how it handles a value that rounds to zero. Here a negative that rounds to zero prints with no minus sign, and maskText should probably match that. Tests should compare both routes across ties, negatives, zero, the int64 extremes, masks with zero decimals and with exactly four, optional decimals, grouping, and a minimum of zero integer digits.